Selecting text to make a note does not work end to end in the viewer. With the toolbar's text-selection mode switched on, dragging across a line of PDF text should open the note editor with the selected words already quoted, and the note's pin should wait at the selection's top-left corner, just above where the text starts. The selection should then be cleared, with no selection menu left behind. This is the quickest way to annotate a plan with the exact wording it contains, so it needs to work and needs a test that guards it.

The page view (`WidokStron`) already knows how to select text. It has `zaznaczenie()`, `zaznaczanieTrwa()`, `punktNotatki` and `wyczyscZaznaczenie()`, and it has a `notatkaZZaznaczenia` signal carrying the page, a point and the text. `ViewerPage` wires long presses and releases to `NotatkiEkranu`. As far as I can tell, nothing connects the selection to the notes screen. Neither the "Notatka" entry in the selection menu nor the release timer of the two modes can reach the editor. That still needs a check on the notes side.

I want two routes. The first is a push: connect `WidokStron::notatkaZZaznaczenia` to `NotatkiEkranu::notatkaZZaznaczenia`, reordering the arguments to (text, page, point). The second is a pull, through a `pobierzZaznaczenie` callback that the notes screen can call when it wants the current selection. I prefer a callback assigned in `ViewerPage` over giving `NotatkiEkranu` a pointer to the view. It keeps the notes code free of the view, and `ViewerPage` already plays this role for `stan_->otworzPlik`.

The pull route has a catch. If the selection is still being worked out (`zaznaczanieTrwa()`), there is nothing to return yet. In that case I ask the view for `zaznaczenieDoNotatki()` and return `nullopt`. The answer then arrives later through the signal, so neither route drops it. When a finished selection exists, I trim its text and compute the pin point with `punktNotatki`. I clear the selection before returning, so no highlight or menu lingers under the editor.

The test has to use a real `ViewerPage`, because the wiring lives there. It writes a one-page PDF from `stronaZTekstem()` into a `QTemporaryDir`. It sets a test organisation and application name and clears `QSettings` so no earlier state leaks in. It passes a `BlokadaPlanu` stub that reports no other holder. It also replaces `zapiszSkoroszyt` with a no-op so nothing is written next to the file. It waits, with a generous timeout, until the plan is loaded and the text map for page 1 is known. Then it clicks the toolbar's `zaznaczanie` button and asserts that `trybZaznaczania` is on.

The editor is modal and runs its own event loop, so the test cannot simply inspect it afterwards. A 20 ms timer scans the top-level widgets for a visible `NotatkaDialog`. When it finds one, it stops, reads the dialog's text field, captures the notes screen's current `marker()`, and clicks the dialog's cancel button.

The drag is pressed, moved in ten steps and released on the viewport. Its page points, (102, 303) to (400, 301), are mapped to screen through `ukladStrony(1).naEkran`, the page rectangle and the scroll position. The test waits until a quote has been captured and the editor is closed. It then pins down the following:
- the quote equals `kTekst` exactly, which also shows that trimming happened;
- the pin is on page 1 at about (101, 309), within 1.5 points, which is the selection's top-left corner rather than the press point;
- no selection remains;
- no selection menu is open.